The wallet window has no user-facing text for Windows Hello yet, although the platform layer already has hooks for user verification, sealing a secret and reading and writing whole files. We want people to be able to turn on Windows Hello for a wallet and unlock with it. Every way this can fail needs a clear message: Hello not set up, disabled by policy, no sensor, busy, locked out, cancelled, a sealed file that can't be read or written, or an engine that refuses a step. Each message should tell the user what to do next, such as falling back to the password or re-enabling Hello in Settings.

The text header holds the window's user-facing strings as inline constexpr char pointers: pill scripts, the single page-operation failure op_not_started, and the JSON error bodies the engine client builds itself. The platform interface already declares verifier_availability, verify_user, seal, unseal, path_kind and the whole-file calls. The test host returns fixed failures for all of them, and it is being reworked so tests can set availability, the verification result, the sealing user and seal/write failures. Before I write the page operations that use these calls, I want their wording settled in one place, next to the other strings, so the operations and the tests compare against the same constants and not against literals scattered through the code.

The two situations word some things differently. A proactive availability check can say "no fingerprint or face sensor" and plain "busy." During a live verification, "no sensor" and "busy; try again." read better, because the user can act straight away. So I keep two sets, the available_* and verify_* constants, and note the split in a comment so nobody merges them later. I considered a single set, but that would force one of the two contexts into awkward wording. verify_platform_error ends with ": " so a system error description can be appended after it, and verify_failed covers the case where there is none.

The operations' own failures fall into two shapes. The engine-step phrases (take_failed, enrolled_failed, unlock_failed, challenge_failed, confirm_failed) are lowercase fragments with no full stop, so they can probably sit inside a larger sentence. The complete sentences (seal_failed, file_failed, not_enrolled, no_sealed_path) are shown as they are. The invalidated cases need care. A sealed box may not unseal for another account or another machine, which the test host models through its user field. On unlock, the message must send the user back to the password and then to Settings. On confirm, Settings alone is enough. unlock_prompt is the verification dialog's prompt, and sealed_description_suffix is appended to a seal's description; the host's prompts and descriptions vectors record both.

Tests should check that each availability and verification outcome maps to its own constant. They should check that a seal failure and a write failure each give their own message, and that a write failure leaves the old file unchanged. An unseal under a different user should give unlock_invalidated or confirm_invalidated depending on the operation. Tests should also confirm the prompt recorded is unlock_prompt.